The routine that filters an image's rows with a known strategy, splitting a large image between two threads, lives with the strongest level's trials. Other parts of the encoder that build and weigh candidates cannot reuse it without depending on that code. It should be available alongside the candidate code, with its behaviour unchanged.

Today filterOnTwoThreads is defined in the strongest-trials source, just after its anonymous namespace, and declared in that module's header. The filterChunks constant it uses sits in the same file. If an image is not worth two threads according to worthTwoThreads, the routine calls filterImage directly. Otherwise it builds a RowParts of min(filterChunks, height) chunks over rows of stride + 1 bytes and hands each chunk to filterImageRows through shareTasks. Nothing in it depends on the trials, so it belongs with makeCandidates and weighSlowStrategies, where the default path can reach it too. I am moving the body, the constant and the comment on the declaration as they are, rather than writing a second copy or exposing the trials header more widely.

The candidate source needs pieces.hpp, which probably supplies RowParts and worthTwoThreads. filterChunks goes in that file's anonymous namespace, and the function stays outside it so the header declaration links. Any file that calls it through the strongest header now has to include the candidate header, and I still need to check those. A test should confirm the output bytes match filterImage's, both for small images and for large ones cut into chunks, including heights below eight, where each row becomes its own chunk.